When the command file for Jw_cad cannot be written, the tool currently deletes the host's own JWC_TEMP.TXT. It also fails outright when a folder happens to sit at its fixed temporary name, JWC_TEMP.TXT.new, in the tool folder. Both are wrong. A stray entry of that name should not stop the write. When a write really fails, the host's input should stay exactly as it was, since its first line "hq" already tells Jw_cad to draw nothing, and no temporary file should be left behind. The caller also needs the system's error code, so it can tell the user why the drawing was not written.

Today WriteCommandFile puts the new content at the file's name plus ".new" and then moves it over JWC_TEMP.TXT. The test FailureRemovesTheHostsFile pins the current behaviour: a folder at "JWC_TEMP.TXT.new" makes the write fail and the host's file is gone afterwards. This has two faults. The temporary name is fixed, so any leftover entry of that name blocks every later run. And deleting the host's file on failure throws away the one answer that is harmless. Jw_cad wrote that file with "hq" first, which draws nothing. Removing it can fail for the same reason the write failed anyway.

I want the temporary file to get a fresh name that cannot collide with whatever is in the folder. On failure the writer should clean up only its own temporary file and leave JWC_TEMP.TXT untouched. Writing straight into the host's file is a tempting shortcut, but I reject it. A failure partway through would leave a half-written file that Jw_cad might read. The result should carry the system error code alongside success or failure, so the form can put Windows' own wording into its confirmation box. FormClose and any other callers need a look to use it. A Cancel needs no message, since nothing was to be drawn.

The old test becomes one where a leftover folder at the old name does not stop the write. In that test the file ends up holding "lc1\r\n", the folder is still a folder, and the tool folder holds exactly two entries, so no temporary file is left. On Windows, a second test holds the file open with no sharing through CreateFileW, which needs windows.h. That handle blocks replacing, writing and removing. The test expects failure with ERROR_SHARING_VIOLATION, the original three lines intact, and only one entry in the folder.